The normalize_terms test only feeds it term lists of fewer than 40 terms with exponents from 0 to 3. Long sums are now sorted a different way from short ones, so that route has no test. The test should also cover long lists and wide exponents, including lists too wide for the faster route, and still check the result against a stable sort followed by merging.

For the past 200 rounds the test has built a polynomial in x, y and z with round % 40 terms. Each exponent comes from 0..3 and each coefficient from -3..3. The result is compared with the plain definition: a stable sort, then equal monomials summed in order and zero sums dropped. normalize_terms now sorts lists of at least 512 terms by packing exponents into a 64-bit key and radix sorting them. It then merges by key equality. When the exponent widths add up to more than 64 bits, it falls back to the comparison sort. None of this runs below 512 terms, so the current test never reaches it.

I am adding ten rounds after round 199. Their lengths start at 512 and grow by 401 each round, so the first one sits exactly on the threshold. The exponent range goes from 0..3 for four rounds, then 0..2^21−1 for four, then 0..2^30 for the last two. The narrow rounds produce many repeats, which tests stability and merging by equal keys. With three variables at up to 21 bits, the keys should still fit in one word. At 2^30 each exponent needs 31 bits, which forces the fallback. The exponent distribution moves inside the loop so each round can set its own top. The reference comparison stays as it is.